The script pickers in the upgrade dialog and the "apply to scripts" dialog show no file types. Their filters use the "Name (*.js *.rtf);;All (*)" style, but the real file dialogs expect description|patterns pairs. The filters need to be in the form the dialogs read, and the tests should catch any filter written in the wrong form.

Right now FakeServices::runFileDialog and FakeServices::chooseFiles only record the call they receive and return a queued answer or count the call as unanswered. Any string goes through, so tests could pass even though the upgrade and apply-to-scripts filters were in a form the real dialogs cannot parse. I will rewrite both filters as "스크립트|*.js;*.rtf;|모든 파일|*;". I also want the fake itself to reject a malformed filter. That covers every caller at once, rather than relying on each test to inspect the filter it recorded.

The check is a simple one. A well-formed filter has n description|patterns pairs joined by '|', which gives 2n−1 bars, always an odd number. The old ";;" form has no bars at all, and a stray trailing bar makes the count even. An empty filter stays allowed. The check does not validate the patterns themselves. I will use qFatal with the offending filter in the message, so the test aborts loudly instead of silently recording the bad value. The existing tests that drive these two dialogs should pin this down. The translation files probably still carry the old source strings and need a look.